Several desktop commands wait on something outside the app: the OS notification and preference services, the support chat, and the analytics service behind `report_exception`. Today they run on the general task pool, or for `desktop_preferences` right on the calling thread, so a slow or silent service ties up threads that other work needs. This is worst for exception reports. The page reports every uncaught error, so an error thrown in a loop can fill every thread with reports. Calls that wait on other services should be kept apart from other work, and exception reports should be capped so extra ones are dropped.

Right now `dispatch` finds the command by name and switches on its kind. `Sync` runs the body inline. `Async` submits to `runtime_->tasks`. `AsyncBlocking` and `Preview` go to their own pools. `desktop_preferences` is `Sync`. `request_notifications`, `set_notifications`, `support_messages`, `send_support_message` and `report_exception` are `Async`. Every one of them spends its time waiting on another service rather than computing. The cause is simple: while a service is slow, each such call holds a task thread. `report_exception` makes it unbounded, because the page fires one per uncaught error. A throwing loop can then occupy every thread while the analytics service stays silent.

I want a separate kind for commands that wait on another service, with its own lane on the runtime. All six of these commands move to it, so the worst a slow service can do is fill that lane. The switch in `dispatch` is starting to duplicate the submit lambda for each pool. I'd rather map each kind to a pool pointer, with null meaning inline, and submit in one place. The `Runtime` needs a network pool for this. I still need to confirm or add that, and the tests that enumerate kinds should cover the new ones.

A separate lane alone doesn't stop the report flood from taking over that lane, so `report_exception` also gets a limit on calls in flight. I'll make it a per-command field that defaults to no bound, rather than something special-cased in the report body. The limit has to be checked before anything runs or queues. If the limit is full, the call answers null at once, without even reading its arguments. Dropping a report costs little, and queueing it would only postpone the pile-up. The dispatcher builds one shared counter per bounded command at construction, aligned with the table index. The counter is released by wrapping the responder, so every path that answers frees a slot. The brace-initialised entries end in `{}`, so setting the field on `table.back()` right after the push reads more cleanly. I'll use 4 for reports, with a comment explaining why.

A test should hold a bounded command open behind a gate, with the bound at 2. While those two are held, further calls should answer null without running, even with malformed arguments. Once the gate opens, both held calls should finish. A later call should run again, so the body has run exactly three times.